Every form constructor repeats the same four lines to set its name, caption, form style and border style. Several dialogs also carry their own private helpers for building labels, spin edits and combo boxes. We want this boilerplate shared in one place, so the forms stay consistent and are less tedious to write.

Today the TFWait constructor assigns Name, calls SetCaption, calls SetFormStyle with fsStayOnTop, and calls SetBorderStyle with bsDialog, one line each. TFMsg, TFProgress, TFSettings, TFStatus, TFDepPosInfo and TFGraphProp all do the same four steps with different values. The settings and graph-property dialogs also define their own anonymous-namespace helpers for spin edits, labels and drop-down lists, and these overlap. The goal is one shared setup call in a common UI control-builder header that every form uses. A base-class constructor is not an option, because some of these forms derive from TForm and others from TToolWindow.

For TFWait I include the builder header and collapse the four lines into one SetUpForm call with "FWait", "Device calibrate", fsStayOnTop and bsDialog. Position and SetBounds stay as they are. I should check that the helper applies the properties in the same order as before, in case setting the border style after the form style matters. I also need to confirm that an empty caption, as in FProgress, is still applied rather than skipped. A test should confirm that the form's name, caption, style and border come out as before.